While a large save is written, the background syncs that make finished stretches durable run alongside stages still waiting to land. On a journaling filesystem the sync's commit holds up the writes that allocate, so the save gets no faster overall. Syncing should only overlap packing, and should stop once nothing more will be written.

Today askSync counts a new ask under m_ whenever the syncer thread is running. The thread in syncAll wakes for any ask it has not yet served and syncs the stretch from syncFrom_. Nothing checks whether the writer has other stages queued. When several stages wait to land, a sync next to them slows those writes by about as much as it saves at the end, because the journal commit holds up writes that allocate. Once the last write has gone, an extra sync just before finish's own sync is wasted work.

I will have askSync drop the ask when queued_ > 1 or when a new writesEnded_ flag is set. The flag is set by an endWrites() method that takes the lock. syncAll's wait will also require !writesEnded_, so an ask counted before the end no longer wakes the thread, and only syncStop_ does. I am probably correct that queued_ counts the stage being landed, which would make 1 mean "nothing else waiting"; that needs a check. Whoever calls endWrites before finish still needs a look. A test should check that a sound or failing file still lands right in both write modes, including asks made after endWrites.